The rules for what counts as a CP932 (Shift_JIS) lead or trail byte are written out inline in the length check, and the code page's name is a literal in the conversion code. Keep this knowledge in one place so the two cannot drift, with no change in behaviour.

Today Cp932Length returns 1 for ASCII and for half-width katakana (0xA1 to 0xDF). It returns 0 unless the lead byte is in 0x81 to 0x9F or 0xE0 to 0xFC. It also returns 0 if there is no second byte. Otherwise it returns 2 when the trail byte is in 0x40 to 0x7E or 0x80 to 0xFC, and 0 when it is not. Those ranges are the CP932 definition. Any other code that classifies CP932 bytes, or the iconv call that spells "CP932", probably repeats that knowledge. I want named lead-byte and trail-byte predicates and a name constant, kept next to each other. I would rather do that than widen Cp932Length's own job.

The expression keeps the old order. It checks the lead byte, then the size, then the trail byte. Short-circuiting means text[1] is never read on a one-byte input. The predicates must match the old ranges exactly, including the 0x7F gap in trail bytes and the 0xFD to 0xFF lead bytes, which are not leads. Tests should pin these cases. A lead of 0x80 or 0xFD gives 0. A lone valid lead gives 0. Trails 0x3F and 0x7F give 0. Trails 0x40, 0x7E, 0x80 and 0xFC give 2. The boundary bytes 0xA0 and 0xE0 are also worth covering. I still need to search for other places that spell out these ranges.